The output settings sheet gives no idea of how colour and grey pages will look once turned into black and white. Its only compression choices are fixed per run, and it offers no choice for what happens when an output name already exists. After a run in which some sources fail, the user has to find and re-check those sources by hand. I want four things. The sheet should have a live preview of the chosen black-and-white method. There should be an "Automatic" compression choice and a choice for existing names, and both should be remembered. There should be a Retry Failed button on the progress sheet. All of it should work from the keyboard and with screen readers.

Today the conversion tests cover the settings sheet, Convert's checks, the output-folder panel, runs, cancelling, the log, closing the progress sheet and quitting mid-run. In the window code, the compression popup is wired straight to `Settings::setTiffCompressionIndex`, and only indexes 0 to 4 are meaningful. Anything else is shown as None because "an index the run doesn't know means no compression." There is no way to set the black-and-white method, no way to see its effect, and nothing on the progress sheet that acts on the failures a run reports.

For Automatic, I append a sixth popup item after the five stored indexes instead of giving it index 5 in the stored dictionary. A build that knows only five choices reads an unknown index as None, which would silently turn every file uncompressed. So Automatic becomes a separate flag stored beside the dictionary. The stored index probably gets a sensible fallback, which the test expects to be 3 while Automatic is on. If an older build later writes another index, that explicit choice should win over the stale flag. The popup handler sets the index first and then clears the flag, so the popup never briefly shows a wrong item. The existing-files choice is stored the same way, as a readable string.

The preview needs care. Decoding and converting a page can be slow, so it should run in a previewer that can report when it is idle. Quick successive changes must end with the last choice displayed, not whichever job finished last. The source is the first checked file's first chosen page. For a TIFF whose range is "3-4", the caption must say page 3. If nothing is checked, the caption asks the user to check an image. If a file was damaged after listing, the caption says the page cannot be shown and no pixmap remains. The caption also goes into the preview's accessible description, and the image must fit inside the label.

The threshold spin box is only enabled for the fixed-threshold method. The method popup is reached with Alt+B and the level with Alt+V. The new widgets, including the existing-files and compression popups, all need accessible names.

For Retry Failed, the button appears only after a run that lost a source and is hidden after a clean one. Alt+R clicks it a moment later, so the test waits for `processClosed`. Clicking it closes the progress sheet and opens the settings sheet with only the failed source checked. If "clear processed files" removed sources at close, the failed one must be listed again. Sources that were never in the run stay listed and unchecked. The total label should then say one file is to be created. Once the source is fixed, a rerun should report "All files created successfully." and create only the retried file.

The tests I am writing pin all of this down. The preview test checks captions across the four cases and keyboard reach. It checks that the four methods give four different pictures, that a threshold of 40 gives less black than automatic, and that a burst of arrow keys settles on diffusion dithering with its earlier image. Another test checks that Automatic and "keep both" reach the settings, the summary label and the store, and come back in a fresh window. The retry test checks both the clicked and the Alt+R paths, with and without clearing processed files. The process and settings tests cover the per-page compression and the stored values.